A skill install that is killed midway leaves its staging directory, holding a whole copy of a skill, in the skills directory, and nothing ever removes it. Later installs should clean these up the way saves already clean up their leftover temporary files, while saves keep behaving as they do now.

Today `write_file_atomic` calls `remove_stale_temps(dir, {.own_directory = options.own_directory})`. That option is a flag that also makes the cleanup remove the ".tmp"-plus-eight-characters files earlier versions left, once they are a minute old. To clean up skill staging directories, the stale-temp code is being generalised. Instead of that flag it takes a description of the names: prefix, random length, whether the entries are directories, and an optional legacy prefix with an age. Installs can then pass their own "{prefix}{pid}.XXXXXX" names, with a one-hour legacy age. This caller has to move to the new form without changing what it removes.

For ordinary saves I pass the shared `kSaveTempNames`. For omb's own directory I define a local constant here. It keeps that prefix and random length, treats entries as files, sets ".tmp" as the legacy prefix and uses a 60-second age. That is the only case that needs it, so the constant doesn't belong in the shared header. Tests should still show that dead-owner temp files are removed. They should also show that legacy ".tmp" files are removed only in the own directory and only once older than a minute.